Renaming a template can give it a name containing the 0x04 control character, which Add already refuses because in the store that byte ends the name and pushes the rest into the value. Add and Rename should apply one name rule and give a readable reason when it fails. The engine also needs a way to import a list of templates, with a choice of skip, replace or keep-both when a name already exists (ignoring case), and a way to restore a whole store from backup bytes. Both must not lose changes when another process writes the store at the same time.

Today the name rule exists only inside Template_AddB, as an inline check for detail::kSeparator that returns kFalse. Template_Rename checks only that the old and new names are not empty. A rename to "Sig\4EVIL" therefore goes through and leaves a record whose name stops at the separator, with the tail read as part of the value. Nothing reports why a name was refused, and there is no bulk entry point. An importer would have to call Add once per template, taking the lock each time, and a writer in another process could slip in between those calls.

I'll move the rule into a free function, NameProblem. It returns an empty string when the name is acceptable and otherwise a sentence starting "A template name cannot contain", so callers can show it to the user. Add, Rename and the new merge will all call it. Rename checks the raw new name before EncodeBreaks, the same way Add does. This keeps the three members from drifting apart, which three copies of the find() check would invite.

The import, Template_Merge, runs inside a single RewriteLines call so the whole batch happens under the exclusive lock. A racing writer then comes entirely before or after it. First I index the store: lower-cased decoded names map to every line that carries them, and stored values go into a set, because Add refuses to repeat a value. For each entry, a name that breaks the rule is recorded in refused with its position in the list and the reason. A clashing name is counted as skipped under kSkip. Under kReplace, every line with that name is rewritten through Joined, keeping its index and name and taking the new value. Under kKeepBoth I generate "name (2)", "name (3)" and so on until the name is free. I build that suffix by appending strings, not by substitution into a format, because a name like "50%1 off" must not be read as containing a placeholder.

After the clash step, an entry whose value already exists is skipped, even under kKeepBoth. Each new template goes into the name map and the value set, so later entries in the same batch clash with it. It is appended after the last line with index "1". If nothing changed, the callback returns false, so a batch that is all skips leaves the file untouched.

Restore, Template_Replace, calls RequireStore, so a missing store raises the usual engine error. It takes the exclusive lock, reads the old bytes, writes the new ones through StoreWriter, commits, retires the lock, and returns the old bytes so the caller can keep them. The header needs ImportEntry, Clash, MergeResult and the declarations, plus the string_view and vector includes. The implementation needs unordered_map and unordered_set.

The tests should pin several things. NameProblem, Rename, AddB and Merge must accept and refuse exactly the same names, including "\4" and "a\4", and must allow "50%1 off", "<img src=x>" and embedded line breaks. A refused entry must report index 1 in a two-entry list. For each clash mode, the tests should check the added, replaced and skipped counts and the exact resulting store, with case-insensitive matching, the "(2)" suffix and the duplicate-value skip. A merge with nothing to do must leave the store's modification time unchanged. Replace must return the old bytes and fail on a missing store. Finally, a concurrent editor in a child process must never undo an import or a restore.